Printing many puzzles today only gives puzzle pages, then optionally the keys. We want to print them as a real book: a title page that says how many puzzles it holds, a contents page, each puzzle headed with its number and title, and answer keys at the back. All of its page text must be translatable like the rest of the printed page.

The shared printed-page texts in the glimmerset::page namespace are English constants wrapped in QT_TRANSLATE_NOOP under the "PageTexts" context. PageText translates them at paint time. The book pages will need a few more of these. The contents page and the key section need titles. Each puzzle and its key need a heading in the form "Puzzle %1: %2", which takes the number and the title through arg. I keep these beside the existing marks so translators find them in the same context.

The title page's count line is the odd one. A NOOP constant with %1 would read "1 puzzles with their answers" for a single puzzle. So I'm adding a small function that picks "1 puzzle with its answers" when the count is 1 and the plural template otherwise. That covers English. Qt's plural-aware translate with a count argument would serve other languages better, and I may revisit it. The book test should check that a twelve-puzzle book prints "12 puzzles with their answers", shows "Contents", and has headings like "Puzzle 7: p-07".